Reloading a level in the viewer should pick up edited media: meshes, materials and textures the level uses. Today a reloaded level is meant to live in a resource group of its own, while the first load sits in the engine's default group. Entities, plane entities and billboard sets, though, look up their mesh and materials by name alone. Another group that still holds resources of the same names can therefore supply the stale copy, or the names can clash. Each object should take its mesh and materials from the group the level is loaded into. That way a reload shows the current files.

Today CreateEntity loads the mesh into the group chosen from parameters.resourceGroupName, falling back to the resourceGroupName argument. It then calls sceneManager->createEntity with only the entity name and mesh file. The whole-entity material and each sub-entity material are set by name only. The plane helper does the same: createPlane gets the resolved group, but createEntity and setMaterialName do not. CreateBillboardSet takes no group at all and sets its material by bare name.

That was harmless while every level loaded into the default group. The viewer is moving to a fresh group per reload, so LoadLevel now receives the group, and Viewer keeps levelGroup and drops old groups. Once that happens, the same mesh or material name can exist in more than one group. A lookup without a group leaves Ogre to resolve the name on its own terms, which is probably the default or autodetect path. That can return the previous level's copy, or complain about ambiguity, instead of the freshly declared resource. The fix is to pass the group explicitly wherever a name turns into a resource.

I resolve the group once per function into a local `group`, with the same fallback expression as before: the parameter's own group, or the caller's. Then I hand it to MeshManager::load or createPlane, to createEntity, and to every setMaterialName call. That keeps the ternary from being repeated at each call and makes sure the mesh and its materials come from the same place. An alternative would be to leave the call sites alone and rely on the viewer dropping the old group before the new load. That still breaks when the default group holds the first level's media under the same names, which is exactly the case after the first reload. Explicit groups are the only robust answer.

CreateBillboardSet gains a resourceGroupName parameter, and its material lookup uses it. BillboardSetParameters has no group field of its own that I know of, so the caller's group is what matters. TarnelScene::CreateBillboardSet then passes defaultResourceGroupName, and any other callers of Objects::CreateBillboardSet need a look so they compile and pass the right group. Sub-entity materials use the entity's group too. That is probably right, since a level's sub-entity overrides come from the same media. If a parameter file ever names a group explicitly, its materials would now be looked up only there, so a material kept solely in another group would no longer be found. That is worth noting but is the intended strictness.

Edge cases are few. An empty parameters.resourceGroupName still falls back to the caller's group. The material guard on an empty name stays as it is. The sub-entity loop bounds are unchanged: it stops at whichever is fewer, sub-entities or listed materials.

A test should load a level into the default group, then load the same level into a second group whose mesh and material files differ. It should check that the entity's mesh, its materials, its sub-entity materials, a plane's material and a billboard set's material all report the second group. It should also check that no duplicate-name error is raised.